Writing R, N or U with lorkctl only prints warnings when the parameters-page rules (N * R <= 900 Ом, U < N) fail, and it blames a write for rules it never touched. A real instrument checks every single-register write against what it holds, so a valid target set can still be refused halfway through. Writes that break a rule they are part of should be refused unless `--force` is given. Writes should go in an order the instrument accepts, and the simulator should refuse them the same way.

Today check_rules takes R, N and U from st.dev and overlays the assigned values. If any of the three is touched, it runs rule_warnings on the result and only refuses under strict. So writing R while U < N is already false still produces a complaint about U < N, and writes go out in whatever order they came. I want one shared rule check, Broken_rules, in this header so the CLI and the simulator judge the same way. It gets the params plus a bitmask of written values and counts only the rules that a written value is part of. The values become optional, and an unknown one is read in the rule's favour. N * R then cannot fail when R is unknown. U < N fails only for N = 0, or for U = 255, since kMostKolStep is 255. Each message is one Russian sentence with the numbers in it, for example "N = 91, R = 10, N * R = 910 Ом".

Because the instrument checks each write on its own, I also want Step_write_order. It picks an order of R, N and U in which every intermediate state keeps the rules, and falls back to R, N, U when no such order exists. The CLI reorders its writes with it, and non-step writes go last. Tests should pin the exact messages and the written-mask behaviour for cases like {20, 60, 70}. They should cover the unknown-value edges (N = 0, U = 255 and U = 254) and the order U, N, R for the move from {10, 90, 50} to {20, 40, 30}, plus the fallback.